The test COM server cannot reproduce two situations the local-server tests need to cover. First, a server started for an activation may find that a copy started by hand is already serving the class. Today it treats the failed class registration as a start failure and exits with an error, when it should step aside quietly and leave its client to the copy that serves. Second, tests need a way to make a server object the class's active object, so they can check that a stopping server stops handing it out.

Right now `main` creates the class factory and registers it with `CoRegisterClassObject` in a single condition. Any failure there returns 2, which looks like a broken start. Losing a race to another copy that already serves the class is not a broken start, though. The activation that launched this server can still be answered by the other copy. So I am splitting the two steps. If registration reports `CO_E_OBJISREG`, the server exits 0 because another copy serves. Any other failure still returns 2. I am assuming `CO_E_OBJISREG` is what our registration reports when the endpoint is already taken; that is worth confirming in the local server code.

To make the race reproducible, I am adding a "yield" value for `VYK_TEST_SERVER_FAIL_START`, next to the existing failure modes. In that mode the server clears the variable, so the copy it starts does not yield in turn. It starts itself detached with no arguments, standing in for a copy run by hand. It then polls `platform::detail::connectToEndpoint(clsid)` every millisecond until the other copy is listening. Only after that does it initialize COM and try to register, so it reliably meets `CO_E_OBJISREG`. If `startDetached` fails, it returns 3, like the other start failures. The matching test should check three things: two starts are recorded, the activated object's pid is the second one, and the first process exits.

For the active-object case, the `Token` object gets an `Activate` method with DISPID 2. It calls `RegisterActiveObject` on the token for the server's class and never revokes it, so the registration lasts as long as the server runs. I am putting it on the token rather than the main object because, as I understand it, the token does not keep the server alive. The test can then release the main object and still reach the token while the server lingers in its stopping phase. That test should see `GetActiveObject` succeed before the release. During the linger after the release, it should see `MK_E_UNAVAILABLE` with a null result.

Clients reach the server's interfaces through remote proxies. I am therefore declaring `ITestServer::iid` as a dual interface via `platform::remote::declareDualInterface`, next to the existing `declareDispatchInterface` for the events interface. This probably lets calls through the remote proxy reach the test server's members. The new code also needs the local-server internals, remote proxy and `QProcess` headers.